A cloud source can only read its points from a .ply, .obj or .vdb file. Point data often comes as text columns (.csv or .xyz) or as a legacy .vtk file, and today these are rejected with "expected a .ply, .obj or .vdb file". Clouds should accept .csv, .xyz and .vtk files as well, and the error should list them. Their per-point attributes should get the same names as the same columns would get in a PLY file: velocity as "v", normals as "N", NAME_x/_y/_z as a vector NAME, and everything else as a scalar.

The PLY reader decides its vertex attributes in PlanAttributes. It skips x, y and z. It takes the fixed triples vx vy vz or velocity_x velocity_y velocity_z as "v", and nx ny nz as "N". It then looks for NAME_x with NAME_y and NAME_z and groups them as NAME, and it keeps every remaining non-list property as a scalar under its own name. A used array and a taken check stop a column from being counted twice and a name from being reused, so vx vy vz wins over the velocity_ names. All of this works on the Property list of the vertex element, and find skips list properties.

The CSV/XYZ and VTK readers I am adding need the same decision. They start from named columns, not PLY properties. If I copy this logic into each reader, the three will drift apart, and the same file saved in two formats could give different attribute names. So I am moving the grouping into a shared helper in attribute_columns.h. It takes plain column names and returns groups, each with a name and the column indices of its components. I am not keeping a PLY-shaped version and adapting the others to it, because only names matter to the rules.

To reuse the helper, PlanAttributes turns each property into its name and passes an empty string for list properties. The helper must therefore ignore empty names, which is probably also right for a text header with a blank column. The helper also returns the x, y, z positions through an out array. The PLY path ignores them here, since the reader probably finds its coordinates on its own, but the text readers will want them. Each group becomes a VertexAttribute whose component count is the size of the group's column list, and the columns move into sources. This keeps the existing contract: sources[a][c] is the property index of component c of attribute a. The helper has to keep the old precedence and ordering exactly: fixed vectors first, then NAME_x groups, then scalars in property order, with names taken only once. Otherwise existing PLY files would change their attribute layout.

Around it, MeshFormatOf maps .csv and .xyz to one text format and .vtk to its own. A points-only predicate groups these with VdbPoints. ReadMeshFile dispatches to the new readers, and its unknown-format message lists all six extensions. The scene file's extension check uses the predicate for clouds, while polymsh stays limited to .ply and .obj. The cloud error text becomes "expected a .ply, .obj, .vdb, .csv, .xyz or .vtk file".

Tests should check that PLY attributes come out as before. That means vx vy vz as "v" even when velocity_x velocity_y velocity_z are also present, nx ny nz as "N", a foo_x foo_y foo_z vector named foo, list properties dropped and other scalars kept in order. The scene-file test needs a new rejected extension, p.stl, and the new message. The helper's grouping should also be tested directly on plain name lists, so the CSV and VTK readers rely on the same behaviour.